The decoder sources and their tests are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Several lambdas in the validity-rule table pack multiple statements onto one line. Short functions are sometimes written on a single line and sometimes not. One metadata test has a loop body that is not indented under its loop. Includes are not in sorted order. I want the whole tree brought to one uniform style so that reviews show only real changes, and so that a formatter can be run without churning unrelated lines. Behaviour must not change.

Today the frame decoder tests carry several long calls to `frameDecoderDecode` with nine arguments on one line, each compared against -3 in `ArgumentChecks`. The `MinimumRowPitch` case table runs over two overlong lines and its loop sits on a single overlong line. The `ValidityRules` table is the worst: entries like "151 with both tables" or "truncated inside the slices" put two or three statements inside a lambda on one line, and the `fields` and `bytes` helper lambdas are written as one-liners with nested lambdas. None of this is wrong, but it makes the table hard to scan and hard to edit without reflowing neighbours.

The cause is simply that the code grew without a single enforced style. Elsewhere I see the same drift. One-line function bodies such as `RoundUp16`, `PoolOf`, `C`, `Saturate16` and `ToSample` sit beside multi-line ones. The include block lists `format/codetables.h` ahead of `cpufeatures.h`. In `EveryFieldFromTheHeader` the statements inside the range-for loop sit at the same indentation as the loop itself, which reads as if they were outside it.

I'm treating this as a mechanical reformat across the tree, not a hand-tidy of the worst spots. Hand edits would fix today's lines and leave nothing to stop the next ones. A consistent wrapping width is what matters. Long argument lists break after the last argument that fits, with the continuation aligned under the opening parenthesis, and the expected value goes on its own line aligned with the first argument of `EXPECT_EQ`. Multi-statement lambdas in the case tables get one statement per line, with the closing brace and the expected code each on their own line. Short functions get their body on separate lines. Includes are sorted. I'll probably pin these choices in the project's formatter configuration, which still needs a look, so that the result can be reproduced rather than being my taste.

The edge cases are about not changing meaning. In the `ValidityRules` table, the `bytes` wrapper keeps its `if (!b.empty())` guard, now on its own line inside the inner lambda. Each reflowed lambda must keep the same statements in the same order: for example, `b.resize(...)` comes before `SetFrameSize(b, b.size())`, because the size passed depends on the resize. Case tables like the row-pitch cases and `DcOnlyBlocksAndSaturation` must keep every entry in order. The `<<` message chains on `EXPECT_EQ` and `ASSERT_EQ` must stay attached to the same assertion when they wrap onto a continuation line. The include reorder needs a check that no header depends on being included after another. Sorting `cpufeatures.h` ahead of `format/codetables.h` should be harmless, but it is the one change here that could in principle affect compilation.

Beyond the tests, the decoder's own source gets the same treatment. That covers the signature of `Decode`, the ternary chain that picks the inverse transform by `scaleIndex`, and the helper functions. The transform tests and metadata tests get it too. No identifiers, values or control flow change anywhere.

What a test should pin down is that nothing moved. The existing suites must still compile and pass unchanged. That includes the argument checks returning -3, `frameDecoderInfoRecordSize()` still 116, the validity rules still producing 0 or -2 as listed, and the transform deviation bounds. Running the formatter again over the tree should also produce no further edits, which confirms the configuration and the code agree.